When the site database file is damaged, or was written by a newer version of the program, the workbench only warns and leaves it alone. The operator is then stuck without a site database, and nothing inside the program helps. For a local SQLite file, the program should offer, with "No" as the default, to move the bad file aside under a new name without deleting it. It should then start a fresh database and rebuild it from the transfer archive. The original file must never be changed without the operator's consent.

Today `Start` closes the database and tries to open the address. On failure it calls `TellOpenError` and returns false. `TellOpenError` picks a message from the open error, clears the page with `SetDatabase(nullptr, ...)` and shows a warning through `inform`. For a Damaged or Newer file the only way out is outside the program, although the transfer archive could rebuild everything.

I plan to extend `TellOpenError` for the case where the error is Damaged or Newer and the parsed address is an SQLite engine. In that case I use `ask` with Yes/No and a No default, and append a question to the existing text. Any other error keeps the current inform-and-return behaviour, and any answer other than Yes just returns. On Yes, `site::SetAsideDatabaseFile` renames the file, so nothing is deleted. If the rename fails, I report the error with a new failure text. If it works, I reopen `where`, which gives an empty database. A failed reopen is reported with `kUnreachableDatabase`. On success the page gets the database and a Rebuild job runs. I keep this inside `TellOpenError` instead of adding a separate path in `Start`. Then `Start` only needs to return `db_.IsOpen()`, which is true exactly when the recovery worked. The header comment should say so, and the two new texts go into the text table.

The test should pin down several things. A No answer must leave the garbage bytes untouched, leave the page without a database, and keep file opening working. The prompt's default must be No. On Yes, `Start` must return true, the rebuild must finish with the archived points counted, and exactly one `site.sqlite.set-aside-*` file must exist, still holding the original bytes.